Walk scripts are UTF-8, but they are run after being squashed to Windows-1252. Greek or Cyrillic text a script types under a Greek or Russian keyboard is therefore lost before it reaches the control. The label document should get the letters actually typed, in the keyboard's character set, and tests should be able to check this.

Right now WalkTest::Walk reads the host file, converts the whole text with rt::FromUtf8, and hands it to forms::RunSessionScript. That converts to Windows-1252 too early. A Greek or Cyrillic type argument has no place in that code page, so by the time the step runs, the keys the script wrote are gone. The session runner is getting a parameter that marks the script as UTF-8, so the parser can keep each type step's keys as written. The keys are then converted at type time into the code page of the target control's keyboard. For that to work, the test has to pass the raw UTF-8 text with op::ScriptEncoding::Utf8 and not convert it itself.

I am also splitting Walk into a small wrapper around a new WalkScript(text). A parameterized test can then read plain.txt, swap the typed address for Greek or Cyrillic text, and run the edited script directly without writing a file. That test sets the keyboard language to 1032 or 1049. It checks for exactly one kept document whose RTF contains the matching \fcharset (161 or 204) and the code-page bytes of the typed letters. The plain walks should still pass after this, because their non-type text still reaches the steps as Windows-1252.